The reader window cannot really be used without a mouse. At start the focus does not clearly rest on the message page. Tab does not go round the panel in a sensible order. The drawn buttons (the year selector, Move Up, Move Down) cannot be reached or pressed from the keyboard, and they show no focus. The year list and the bookmark list offer no keyboard handling. A screen reader finds unnamed controls. Keyboard-only and screen-reader users need a predictable Tab order, visible focus, keys for both lists, and a name on every control.

Today the message page, PictureMessages, already handles keys through Form1's event filter: scrolling, zoom with Ctrl and the plus or equal keys, and an open menu taking keys from the boxes. But the drawn controls are image controls, not push buttons. PictureYears and the two PictureList2Move buttons have no focus policy and no key handling, and nothing gives them an accessible role or name. The text boxes and the list get whatever Tab order they fall into. The year list also jumps as soon as the down arrow moves it, which is poor when a keyboard user only means to browse. I am settling the behaviour as a test suite first. In it, each expectation is one the production code has to meet.

The first test pins the start state and the full Tab cycle. Focus begins on PictureMessages. PageFocusMark stays hidden at first, because a mouse user should not see a frame they never asked for. Eleven Tab presses must visit PictureYears, Text1, Command2, Text2, List2, CommandBookmark, CommandRename, CommandDelete, PictureList2Move1, PictureList2Move2, and then land back on the page. Once Tab has brought focus back to the page, the mark must be visible. After Backtab moves to PictureList2Move2, the mark must be hidden again. The focused drawn button has to look different from the unfocused one, so I compare two grabs of the button.

For the year list, Space on PictureYears opens ListYears and gives it focus. Three Down presses must leave the page's first line unchanged. I read that line through the accessible Value text of PictureMessages, which keeps the test independent of internal scroll state. Return jumps to the third item's year, closes the list and puts focus on the page. Escape after End closes the list without moving the page and puts focus back on PictureYears. Because Down no longer jumps, the existing scroll-years test that relied on it now needs a Return after the key.

For bookmarks, I make two entries the way the mouse does: click a line, then CommandBookmark, with a PageDown in between so the entries differ. Alt+Down must swap them. F2 opens the rename box Text3, and Escape must close it. Delete must open a QMenu instead of deleting at once, and Escape must leave two entries. ScriptedDialogs counts unexpected dialogs and must report none, so a surprise message box fails the test rather than hanging it.

For screen readers, the three drawn buttons must report the Button role, the names "Select by Year", "Move Up" and "Move Down", and a press action. Firing that action on the year button must open the list just as a click does. That means the accessible interface has to reach the control's clicked signal, not fake a mouse event. The window must be named "Messages de Kestrava". Every text box, list and push button in the panel must have a non-empty name. I check that the name is present rather than its exact wording, so copy changes do not break the test.

The alternative the code suggests, replacing the image controls with real QPushButtons, would lose their drawing and mouse behaviour. Teaching ImageControl to act as a keyboard button is smaller. Its focus policy should be Tab-only so a mouse click does not steal focus. One edge case needs care: the focus mark should appear only for Tab, Backtab or shortcut focus reasons. The grab comparison and the hidden-mark checks pin exactly that.